Building the per-reply summaries for a history range is slow. Today every reply's full record list is read and re-tallied just to get its times, totals and world counts. The summary should come from data already kept per reply, so that large ranges open quickly.

Right now ReadReplySummaries runs ForEachHistoryReply on a second thread and passes batches through a ReplyBatchQueue. SummarizeReply then rebuilds the report's fields from each reply's records, runs CalcTotals on them and parses every world's count text. The threading only overlaps reading with tallying, and both are spent on records the summary never needs beyond those numbers. The reply table already keeps the report's view next to each reply, through the reply_view columns. So I am adding a reader to the history store that selects capture_utc_ms, local_time and those view columns from reply alone. It uses the same range bounds as ForEachHistoryReply and orders by capture_utc_ms then id, so sameMsIndex still counts ties in the same order.

With this, the thread, the queue and SummarizeReply all go away. Errors come back with the path prefix, as before. The generated-history bench probably has to write through HistoryStore::RecordAll now, so that the view columns get filled. Raw inserts of records would leave them empty. A test should check that totals and world counts match the old tally from records, including world names in other letter case. It should also check that sameMsIndex is set correctly for replies captured in the same millisecond.